The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Struct braces sit on the declaration line in some places and on their own line in others. Wrapped argument lists and initializer lists are indented differently from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the test files brought into the project's standard formatting so that running the formatter over them produces no further changes. Test behaviour must stay exactly the same.

This test file checks a relay bus over a pseudo-terminal against a simulator process. It has drifted from the layout the formatter produces. `BusOverPty` and the local `Case` struct open their braces on the same line as the name. The return in `readsHealthyRelay` chains three comparisons on one line that runs past the column limit. The argument list passed to `SimProcess` is hand-aligned under its opening brace. The `std::make_unique<SimProcess>` call in the second test is a single overlong line. Nothing here is wrong functionally. The problem is only that a formatter pass would rewrite these lines, so whoever next touches the file would mix layout changes into a real change.

The fix is to apply the formatter's output rather than hand-tune the lines. The rules it follows seem to be a limit of about 100 columns, braces on their own line for struct definitions, wrapped continuations indented by 8, and long boolean chains broken before `&&`, with the operator leading the new line. The `readsHealthyRelay` return therefore splits after the `ratio` comparison and puts `&& replyWord(reply, 1) == nominalCurrent` on the next line. The `failing` array of `Case` values gets packed into aligned columns, three entries per row. I could hand-format the `SimProcess` arguments one flag-and-value pair per line, which would read better. However, the formatter would repack them anyway unless I fence the block off, and I would rather keep the file fully formatter-clean than scatter exemptions.

The cost of accepting the packing is that flags and their values no longer always share a line. `--late-ms` ends one line and `4:400` starts the next, and `--answer-requests` is split from `9:1` the same way. I have checked that the order of elements in the `QStringList` is unchanged, because the simulator reads them positionally. Only the whitespace between elements moves. The two comments need a look too. The comment about the broken-off reply header still sits directly above the `--garbage` pair. The trailing comment on the `--wrong-address` line stays on that line after the `"6"` argument. Both still describe the arguments they describe now.

This is not confined to one file. The other test files show the same drift: the scan/info/config tests through mivctl, the TCP gateway tests, and the configuration grid tests. Those get the same treatment. Their `Case` structs move their braces, their lambda tables and braced lists pick up the 8-column continuation, and an empty constructor body collapses to `{ }`. The Cyrillic string literals in the mivctl and grid tests must pass through byte for byte. I will take care that nothing re-encodes those files. Other tests that are not part of this pass may need the same check.

Edge cases are all about not changing meaning. String literals, the hex garbage payload `050304FFFF`, the relay list, and numeric limits such as the `< 5` reply-size check and the `255` status must be untouched. Raw string or macro contexts would be where a formatter could surprise me, so I want to confirm that none are affected here.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no assertion or expected value changes. Beyond that, running the formatter a second time over these files should report no differences. That idempotence is the property actually being fixed, and it is what will stop the churn from coming back.